Raw response files are read and written by rules that do not match. On reading, a row with more numbers than the file's columns is accepted, and the extra numbers are silently dropped. A first row whose three numbers are separated only by commas is not taken as having a phase column. On writing, any point is saved, even one the reader will later refuse, such as a frequency out of range, an extreme level or a non-finite phase. That leaves a file that cannot be opened again and replaces a good one. Reading and saving should agree on what counts as a point, and a save that would produce an unreadable file should fail, name the offending point and leave the older file untouched.

Today `ForEachRow` decides on a phase column by testing `CountNumbersInLine(row) == 3` on the first data row. It then replaces commas with blanks and accepts the row if `HoldsOnlyNumbers` holds and `ReadFiniteNumbers` can pull two or three values. Because `ReadFiniteNumbers` only reads the first n values, a row such as "100 85 10 7" in a two-column file passes, and the trailing numbers vanish without a word. The column decision is taken on the raw row, before commas are replaced. So "100,85,10" probably counts as a single token there and the file is treated as two-column, which I think is wrong. The level check uses a local `kMaxLevelDb` of 1000 through `fabs`, and the frequency check uses local constants from 0.001 Hz to 10e6 Hz.

The writer, `CRawResponseFile::Write`, checks only that the three curves have enough entries. It then writes the title, the column header and every point. Nothing stops a NaN phase, a 20 MHz frequency or a level past 1000 dB, and the result is a file that this same reader rejects. The master point file and the curve record have the same gap, so the bounds belong in one shared place. I'll use `PointBounds`, with `IsFrequency`, `IsLevel` and `IsPoint`, and drop the three local constants here so the reader and the writer cannot drift apart. The other readers and writers move to it at the same time.

For reading I want one pass over a row that reports how many fields it holds, not a yes/no test plus a separate fixed-count read. `ReadNumberFields` does that. It replaces commas itself, fills up to `nMax` values, and returns -1 if any field is not a whole finite number. With that count the row checks fall out cleanly. Fewer fields than columns keeps the existing bad-row messages. More fields gets its own fault, `IDS_RAW_EXTRA_NUMBERS_2` or `_3`, because "too many numbers" tells the user something different from "not numbers". The first-row decision becomes a small helper. It reports a phase column when the row has three blank- or tab-separated tokens, or a single token that still splits into three comma-separated fields. A row like "100, 85, 10" already gives three tokens. A mixed form that gives two tokens stays two-column and will then fault on its extra number, which is acceptable because it is ambiguous anyway.

On writing, every point is validated before anything goes to `m_Writer`, so a refusal leaves the older file in place. That is why the title and header writes move below the check. The frequency tested must be `apart[i]`, not `f[i]`. A first row at 0 Hz is moved on opening to `RepairedFirstFrequency(f[0], f[1])`, and that repaired value is the one the reader bounds-checks. Testing the raw 0 would refuse a file the reader accepts. The phase only needs to be finite, because the reader does not bound it. The failure message takes the 1-based point number through `IDS_RAW_UNWRITABLE_POINT`, which needs new string table entries alongside the new extra-number ones.

There are edge cases. A single-point file (n of 1) has no repair, so `apart[0]` is `f[0]` and a 0 Hz lone point is refused on writing. That is consistent, since the reader would call it not positive. Values are still written with `%9.5f`, so a level just inside the bound may round. That needs a look, but it cannot cross 1000 by rounding a value that is at most 1000. A value such as "1e400" now fails as not finite inside `ReadNumberFields`.

Tests should cover several cases. A first row of "100,85,10" should read as three columns. A row with an extra number should give the extra-numbers fault on its line. A level of exactly 1000 or -1000 should be accepted, and a slightly larger one refused. A write containing a NaN phase or an out-of-range frequency should fail with the right point number and leave the existing file byte-for-byte unchanged. Finally, a write whose first point is 0 Hz with a valid second point should succeed and read back.